The mission editor can edit, load and save a mission, but it gives no way to find out whether the mission actually holds together. A map, points or image path may lead nowhere, and the author only learns this in the game. There is also no quick way to open the mission's map and points in the point editor. The author has to start it by hand and find both files. I want a key that checks the mission as it currently stands, saved or not, and reports the findings in one box. I also want a key that starts the point editor on the mission's files in the dialog's language, or says which path is broken.

Today MissionDialog handles Escape, Ctrl+S and Ctrl+O in keyPressEvent and passes everything else to QDialog. It can turn the fields into a MissionInfo through missionInfo(), and it keeps the last file read in loaded_. It also knows the file's path in currentPath_. So every input a check needs is already in the dialog. The checking itself belongs to the pointtool's mission check, which is checkMission in tools/pointtool/mission_check.h. Path resolution belongs to mission_paths, through resolveMissionFiles, startFolder and describeUnresolved. The point editor session is also gaining the ability to read a mission and resolve these same files, so both programs will share that resolution rule rather than each having its own.

For the check, I call tavo::checkMission with the current missionInfo(). I pass the loaded read when there is one so that bytes not edited since loading are judged as they are. The start folder is startFolder(currentPath_), and I pass no explicit root. The header says this means the search starts at the file's folder, or at the working directory for a mission never saved. The result goes into a single message box captioned "MISSION CHECK" in English or "ミッションの点検" in Japanese.

The box's text starts with a count line, using singular and plural forms in English. It then gives the root description and at most eight findings, followed by "... N more" or "ほか N 件". A long list would otherwise make the box unreadable. The icon is None when there are no findings and Warning otherwise. The test should pin the exact text for a loaded mission with one field edited but not saved, which shows that F5 checks the fields as they stand rather than the file on disk. A second test should confirm that the check's field names match the dialog's labels in both languages, since the findings refer to fields by name.

For the point editor, I resolve the files first. If resolution fails, I show describeUnresolved in a warning box and start nothing. If it succeeds, I pass a language letter and then the map and point paths. The paths are system bytes, so I convert them with QFile::decodeName instead of fromStdString, which keeps a non-UTF-8 name from being mangled. The program is looked for first beside our own executable, so an installation uses its own point editor. If none is there, I use QStandardPaths::findExecutable, and as a last resort the bare name "pointeditor".

Starting the editor goes through a Launcher, a std::function that is QProcess::startDetached by default and is set at the end of the constructor. A setLauncher hook lets tests record the program and its arguments instead of spawning a process. When the launch fails, the dialog shows a "cannot start" error naming the program.

For the keys, F5 runs the check, and both F6 and Ctrl+E open the point editor. I require an exact modifier match, as the existing Ctrl+O branch does, so that for example Shift+F5 still falls through to QDialog. Tests should use the recording launcher to check the arguments in each language, the refusal when a path leads to no file, and that nothing is launched in that case.